The README describes an air-handling example: outdoor and return air are mixed, the mix is cooled and dehumidified by a coil, and then it is reheated. Nothing in the test suite builds this scenario through the points window. That means the example can silently stop working, and the screenshots of the window and chart in the documentation have to be made by hand. I want the example covered by a wiring test that checks the coil load is negative and the reheat load is positive. The test should also save pictures of the window and chart when an artifacts directory is given.

The wiring tests for the points form already check things like asking about unsaved changes on quit. They use `parts.session->Change` to edit the document and `MenuEntry` to trigger actions. None of them goes through the full README scenario. I can build the document inside a single Change lambda: two points added with `AddPoint` using Tdb and RH, then a Mixing process, a CoolingByAdp coil, and a Sensible reheat added with `AddProcess`. Each call returns an error string, so I chain them on `e.empty()` and return the first failure. The ASSERT_TRUE then reports it instead of letting the test go on with half a document.

For checks, the document should end up with five points, since three processes each create a target point. The load signs are the physics that matter. `processes[1].loads.total` (the coil) must be below zero, and `processes[2].loads.total` (the reheat) must be above zero. I also want to confirm the chart labels every point. `DrawShownChart` into a `RecordingCanvas` and a `FindText` lookup for each name does that without comparing pixels, which would be fragile. Before drawing, I make the mixed state current, switch the chart through the "Set"/"PointsAndProcesses" menu entry, resize the window, and call `QApplication::processEvents` so the layout settles. That needs the QApplication include.

Saving the pictures should not be required in ordinary runs. So I read `PSY_ARTIFACTS` and skip with GTEST_SKIP when it is empty. This happens only after the assertions, so the logic is still checked either way. When the variable is set, I grab the whole window and the form separately and expect each save to succeed. A save into a directory that does not exist would fail loudly, which is what I want.

Edge cases: the mixing flows are given as one kind of value (3000 and 9000), while the coil and reheat use a different form (`{false, 3.9f}`). I need to check that AddProcess accepts both forms. The coil has ADP 10 and bypass 0.12, and the reheat target is 16. If the coil's off-coil state fell above the reheat target, the reheat load would flip sign, so the load assertion also guards against that. Another source file probably needs a QMenu include for the menu lookup, and that still needs a look.